In the main window, Alt plus a letter does not reliably open the toolbar window whose caption carries that letter when a menu of the menu bar shares it. For example, Alt+R should open "&Receivable Entry" but clashes with the "&Results" menu, and the toolkit just cycles between them. Users expect the toolbar caption to win. The menus stay reachable the usual way: press Alt alone, then the menu's letter or the arrow keys. A button of the child window being worked in should still come first.

Today `sharedMnemonic` only steps in when the ambiguous shortcut event arrives at a button or a tab bar. It picks a scope: the QMdiSubWindow holding the focus if there is one, otherwise the whole window. If exactly one visible, enabled button in that scope has the letter as its mnemonic, the filter clicks it. When the clash is between a toolbar button and a menu bar title, the event can arrive at the QMenuBar, so the filter returns false and Qt cycles. Also, while a child window has the focus, the scope is only that child, so the toolbar buttons are never considered.

My plan is to accept QMenuBar as a watched widget too and then search in order. First I search the focused child's buttons, as now. If none matches, and the letter is not shared inside the child, I search the buttons inside the main window's QToolBars. The menu bar never wins, because its titles are not QAbstractButtons. That is acceptable: Alt alone and then the letter still opens the menu. Both searches apply the same "exactly one visible, enabled match" rule, so I am moving it into a helper, `onlyButton`. The helper reports through a flag whether it found several matches. "Several" must stop the fallback, so that a clash inside the child is still left to the toolkit, as the existing comment promises. "None" must allow the fallback.

Edge cases: when no child has the focus, the scope is already the main window, and its descendants include the toolbar buttons. I skip the fallback in that case by testing `scope != w->window()`. Two toolbar buttons sharing a letter still yield nothing. One thing I want to check is whether `findChildren<QToolBar*>` on the main window also reaches toolbars inside MDI children. If it does, a child's toolbar could take part in the fallback, which is probably harmless but worth confirming. The header comment also needs rewriting to describe the order: child window, then toolbar, then menu bar.

A test on the real main window should show the following. Alt+A opens Assessment. Alt+R opens Receivable Entry despite the "&Results" menu. Alt+E asks before closing, and Cancel keeps the program running. Alt+T brings the patient list back after it was closed. Menus still open through Alt alone followed by the letter or the arrows.